The remote operations reach into the folder-entry format just to learn which schemes exist (FTP, FTPS, SFTP) and what their prefixes are. That dependency runs the wrong way: schemes and prefixes belong to the remote code, and the entry format should use them. Separately, callers need to tell which part of an FTP entry, or of a file text below one, names the server, user and password, and where the folder begins. That prefix is shared by every file of the entry.

Today the entry header defines FtpPrefix, FtpsPrefix, SftpPrefix, the RemoteScheme enum and RemotePrefix. EntryScheme loops over the three schemes to match a prefix. The remote header includes the entry header only to get these, and it declares FtpAddress, ParseFtpServer, FtpLogin and MakeFtpLogin itself. I am moving the scheme definitions to remote/RemoteSide.h and having the entry header include it. EntryScheme then just returns ServerScheme(text), and IsFtpEntry keeps using FtpPrefix from its new home. The remote header includes RemoteSide.h in place of the entry header. The connection test checks the server with ServerScheme and reveals the stored password once. It builds a side with MakeRemoteSide and passes that side and FtpFolderLevels(folder) to the upload, download and delete calls.

For the folder start, splitting on FieldSeparator from the left alone is not enough. I take the scheme prefix (plain FTP when there is none) and the head before the first separator, and derive the server length from them. The user field starts where a well-formed head and its separator would end. From there I find the separator that ends the user and the one that ends the password. If the user start is at or past the end, or either separator is missing, I return the entry's length. Tests should cover ftp, ftps and sftp entries, an empty folder, a truncated entry, and file texts below one entry all giving the same start.